Typing a fixed wavelength range or a band centre on the transmission page gives results the user did not ask for, with no explanation. A start or end outside the device's range is quietly cut to the range's end. A reversed range quietly resets to the full range. A band centre that would push the band outside the range quietly becomes 500 nm. Such entries should be refused with a message saying what is wrong, including the allowed range or centres where that helps. The values already in force should stay, so a typo never silently changes the measurement setup.

Today CheckTransmRange reads the end box first and then the start box. A value outside rangeStart..rangeEnd is replaced by that end of the range, and a text that is not a whole number just stops the reading. The caller is left to guess what happened from empty optionals and a Reversed flag. CheckTransmBand sets Centre to 500 whenever the band would leave the range. The cause of the problem is that these rules correct the input instead of judging it. I could keep correcting and add a warning, but "never cut to the range in silence" is really about refusing, so the checks should only decide between accepted and refused.

For the range, I'll return Accepted, Start, End and a Fault message key. The start is read before the end, and the first fault wins: M_NOT_A_NUMBER or M_NOT_A_WHOLE_NUMBER come from WholeNumberFault, then M_OUT_OF_RANGE, then M_START_BELOW_END. A start equal to the end is fine, for example 500..500. There are edge cases. "-400" is out of range. "400,5" is not a whole number. "1234567890" fails ReadWholeNumber, yet WholeNumberFault probably gives no fault for it, so I treat it as out of range. For the band I'll keep the centre as typed and add CentreOutside with LeastCentre and MostCentre, so the message can state the allowed centres. With width limited to 1..50, rangeStart + width stays well inside int, so the long long casts aren't needed.

The page handler has to show the matching message, adding the allowed range for M_OUT_OF_RANGE, and put the in-force values back in the boxes. It should also run on editingFinished for the range boxes and the centre box. Tests should pin down each fault key, accepted Start and End, outside centres such as "385", "776", "0" and "55,0", and "1.000" being outside whichever way it is read.